Copying a file from one that is already open into a folder cannot tell the caller when the source was written to while it was being read. The caller may then place a copy whose bytes do not match what was expected. The copy should instead leave nothing placed when the source changed mid-read, and report that to the caller.

Today KopirovatOtevrenyDo is void. It runs ss::ZkopirovatOtevrenyDo inside Kopie, which handles the asking to retry and the errors. The only outcome a caller gets is success or a raised failure. The lower-level copy can now report, through an out flag, that the source's status moved past the stat the caller holds. Since the destination is then left unplaced, that case is not a failure in Kopie's sense. It is a separate answer, so I return bool: true when placed, false when the source changed. I keep a local zmenen, pass its address into the lambda, and return its negation. I am not turning this into an error, because a retry prompt would be the wrong response.

Callers of the header function still need a look. They probably include the code that replaces the old link-or-copy path, and they must act on false. The lower-level test should pin down two things. First, repeated copies from the same descriptor read the whole file each time. Second, after the file's status-change time moves, the copy succeeds, the flag is set, and no target file exists.